The report's section captions ("Sun Sign", "Karma Profile", "Planets in House") and the running-text box name "RTBHouseDesc" are typed out separately in each renderer: the window, the HTML output, the plain-text report and the JSON dump. They can drift apart. Each should be defined once, so that every output names the parts identically.

Right now the text report writes its headings as literals: "Sun Sign", "Karma Profile" and "Planets in House". The HTML renderer passes the same literals to PartHeading. The report window's Sun Sign tab has its own copy of the first, and the CLI JSON writer hard-codes "RTBHouseDesc" as the control of every styled block. Nothing ties these copies together, so a rename in one renderer would quietly change that output alone.

This header already holds kReportFields and the block looks that every renderer shares, so the captions and the control name belong here as inline constexpr string_views. I am not adding a per-renderer table. Each renderer converts the view as it needs: the Qt code through FromUtf8, and the text writer and the JSON Field take the view directly. That means every one of those call sites has to switch over to the new names. A test should pin down that the text, HTML and window headings equal these constants, and that the JSON "control" field still reads "RTBHouseDesc".